Mail with 8-bit text is sent to SMTP servers without being declared as 8-bit. When a server offers 8BITMIME, the sender should announce an 8-bit body in the envelope (RFC 6152) so the server accepts and relays the message correctly. Servers that do not offer it still get plain 7-bit.

Right now SmtpClient::MailFrom takes only the sender. It rejects anything BreaksCommand flags, then sends "MAIL FROM:<address>" through Exchange and expects a 250. The envelope never carries a BODY parameter. The sending code is about to build its outgoing text with 8-bit content when the server offers 8BITMIME. Once that happens, the MAIL command has to say so, or the server may treat the body as 7-bit.

I'll give MailFrom a second argument, a Body enum with SevenBit and EightBitMime values. It defaults to SevenBit, so existing callers still send the bare command. For EightBitMime the command ends with " BODY=8BITMIME" after the closing angle bracket. The caller decides whether to pass it, based on Offers("8BITMIME") and whether the prepared text is really 8-bit. The client doesn't check the offer itself. The Bcc path reuses the same mailFrom lambda, so it gets the same parameter. A test should check the exact command text in both modes.